Generating a system today needs a whole AppState: the caller fills in its settings and gives it a heap-held random source, and the result lands in app.system. Benchmarks, tests and the batch command only want a system, a seed and a couple of options. Generation should take just those inputs, so callers stop building and carrying application state they never use.

GenerateSystem(app) currently reads LifeSupport and Biozone from app.settings, draws from *app.random, which most callers set to a make_unique'd deterministic source, and writes into app.system. In this bench's Subject I construct the random source inside app, generate, then later pass *app.random into BuildSystemReport so each report keeps drawing from the same seeded stream. Once generation takes the system, a random source and a small options value separately, the Subject keeps its own RandomSource seeded with 11 next to the AppState. It has to be mutable because Build takes a const Subject& yet must advance the stream, as its comment says. The new header include is needed for RandomSource.

I could leave the pointer on AppState and dereference it, but that keeps the coupling that is being removed. The settings here stay at their defaults, so empty options should match the old behaviour, probably; that still needs checking. The other callers move the same way: the CLI batch loop and its test, the round-trip test, and the generation, drawing and file benches. Tests should confirm that a fixed seed still yields the same systems and codes as before.